When playback stops, the position slider should keep the length of the song it last played, so the user can put the knob where the next Play is to start. The test harness's idea of "nothing playing" still insists the slider's maximum is back to 1. It has to accept a slider that keeps its length.

Today the harness's `rested()` is true only when the timer is inactive, the slider value is 0 and `slider()->maximum() == 1`. The playback controller is changing. It now reads the knob on Play: with the timer idle and the value below the maximum, it starts from the knob, and a knob left at the end starts from 0. That only works if the slider keeps the song's length after playback ends. So a maximum of 1 after a stop is no longer what the program does, and every test that waits for `rested()` would fail or hang.

I am dropping the maximum check rather than comparing against some expected length. A rested state is still defined by an idle timer and the knob at 0. The length depends on the song last played, and a slider that has never had a song still has its initial range. The comment needs updating to say why the maximum is left alone. Tests should still confirm that after a stop the timer is inactive and the value is 0. Separate tests, not this helper, should pin down that Play starts from a moved knob.